The main window class has grown into a catch-all. It tracks the open sub-windows and their slots and lists, owns the view kinds, resolves settings paths and port names, and picks the MIDI service. Tests and benchmarks reach into it for all of that. Separately, the mouse wheel does nothing over the workspace. When a view lies far outside the visible area, users cannot wheel-scroll to it from the empty background. The wanted outcome is that wheeling over empty workspace scrolls it, while wheeling over a view still never scrolls the workspace. The tests should also address sub-window bookkeeping through its proper owner.

Today the window exposes `singleView(slot)` and `multiViewList(list)` directly, with the slot and list identifiers declared on `MainWindow` (`SlotMidiInMonitor`, `SlotMidiOutMonitor`, `ListSystemExclusive`). The window's source also holds the port-name keys, the fallback to the loopback MIDI service, the sub-window icon and the settings folder creation. In this shell test every lookup goes through `window->singleView(MainWindow::Slot...)` or `window->multiViewList(MainWindow::List...)`. The thread-leak check at teardown asks `MidiEditTransmittionThread::releasedThreadCount()`. Splitting the window means all of those call sites must follow.

I am moving the bookkeeping of open views into a sub-window manager the window hands out through `subWindows()`. The slot and list identifiers move into a view-kind table, so the tests ask `window->subWindows()->singleView(ViewKindTable::SlotMidiInMonitor)` and the like. I could keep thin forwarding methods on `MainWindow` so no caller changes. That would leave the window's surface as wide as before and keep the enums in the wrong home, which defeats the split. So the test and the flood benchmark both move to the new path. Settings handling becomes its own unit, and the window only asks it to make its folder. The leak check moves to the general worker-thread counter, `WorkerThread::releasedCount()`, which must still read 0 once the window is reset after a long transmission.

The behaviour change is the wheel. The current test pins the area so it never scrolls, even when the wheel turns over bare viewport. That is unfriendly once a monitor has been moved to 1500,1500 and the scroll bars appear. What I actually want to prevent is a wheel turned inside a view (a monitor's text, say) leaking up and scrolling the whole workspace. So the area should scroll when the event lands on its own viewport and refuse when it comes from, or through, a sub-window.

The edge case is propagation. A wheel event the sub-window ignores can bubble to the MDI area, and I have to make sure that path does not scroll. Probably the check belongs in whatever already filters wheel events on the area. It should tell the viewport itself apart from its descendants rather than block everything.

The test becomes `wheelScrollsTheEmptyAreaButNotFromASubWindow`. It moves the in-monitor far out, waits for the vertical bar's maximum to exceed zero and resets the value to 0. It then sends a downward wheel to the out-monitor sub-window at 5,5 and requires the bar to stay at 0. Next it sends the same wheel to the viewport near its bottom-right corner, 5 pixels in from each edge, and requires the value to rise above 0. A small local helper builds and sends the `QWheelEvent` for both targets, so the two halves differ only in target and position.

The other tests keep their meaning. Single views are activated rather than duplicated, the 32-view limit still produces the same warning texts, and drops still open a System Exclusive view. Only their lookups change. The new includes for the settings and sub-window headers come in with them. Long lines are rewrapped to the project's narrower formatting, including the `view` and `describe` helpers and the message-text comparisons. This is cosmetic, and the compared strings stay identical.